The history window's bulk menu greys out its "Delete all …" entries when it shouldn't. If exactly one entry is selected and that entry has no local or remote copy, those commands show as unavailable. Yet with a single item selected, the bulk commands act on every entry, and other entries may well have copies to delete. The menu should offer exactly what the command would do. Separately, the five text lines under the preview in the detail card can only be checked by painting the window. That text should be testable on its own, with the card looking exactly as it does now.

Today `historyBulkMenu` builds its enable state from `selectedHistoryIds()`. It walks `history`, skips every entry for which `inBulkScope(e.id, ids)` is false, and counts the entries that have local and remote copies. Those two counts decide whether the "Delete all …" items are greyed. The comment I am adding states the rule the commands follow: a single selected item stands for every entry. So the raw selection is the wrong input here.

With one item selected, the raw selection holds exactly that one id. `inBulkScope` then probably narrows the count to that entry alone. If it has neither copy, both counts come out zero and the items grey out, even though running the command would still delete copies from the other entries. The menu and the command disagree about scope.

The fix is to feed the counting loop the same id set the bulk commands use, which I expect is `bulkIds()`. I still need to confirm it maps a lone selection to the whole history, and that the command handlers really call it. I could special-case `ids.size() == 1` inside the menu builder instead. But that would copy the scope rule into a second place that could drift. Going through one helper keeps the greying and the action in step. The cases to keep in mind are no selection, one selection, and several selected entries. With several selected, the counts should still cover only those entries, and `inBulkScope` stays unchanged.

For the detail card, `paintDetail` currently builds five strings inline while drawing them. These are the date, the size with its state, the local file line, the remote line from `remoteLine`, and the link or "No public link available." I will move that text into `historyDetailLines(const HistoryEntry&)`, declared in the header with a short comment, so a test can read it without a device context. The painting loop draws the first four at tops 304, 324, 344 and 364, each 20 high, which matches the old rectangles. The fifth keeps its 388–420 box with word-break and end-ellipsis flags, so the layout does not move. `remoteLine` stays static. The new function sits right after it so it can call it.

Most of the remaining edits are formatting only: reflowed long calls, the colour table, a one-line `case` body in `sortHistoryView`, the ternary in `chooseImage`, and realigned trailing comments in the thumbnail header. None of them should change behaviour. I will read each one closely, because a reflow that accidentally moves a parenthesis in a condition like the `onDestroy` image-list check or the `ShellExecuteW` result test would be easy to miss.

Tests should pin down the menu scope. With two entries where only the unselected one has a remote copy, selecting the other must leave "Delete all remote" enabled. The same should hold for local copies. A test with two entries selected should show that counting still respects the selection. For `historyDetailLines`, I want five lines. When `local_path` is empty the third should read "Local file removed", and an empty `url` should give the no-link text. A provider outside 1–3 should fall back to "Remote". The `uploaded` flag should choose between "uploaded" and "upload unconfirmed".